A few calls in CFitQualityTable::showSnapshot are wrapped in ways that don't match the rest of the file. One ternary has its second branch pushed far to the right under nothing it lines up with. Another setCell call breaks right after the opening parenthesis. These calls should be laid out like their neighbours so the function reads cleanly and later diffs stay small. Behaviour must not change.

showSnapshot fills the fit-quality table with three kinds of content. It writes the row labels: the verify row reads "第%1点校验误差" when s.lastVerifiedPoint is set and "校验误差" otherwise. For each online column it writes the residuals, the largest residual and a judgement cell. The judgement text is FitQualityText::kMarked or kWithin, and marked cells are painted kMarkedColour. Last, it writes the verification error, or kNoAnswer when the device did not answer. Three of these calls are oddly laid out. The label ternary is split across two lines even though it fits on one. The judgement ternary's continuation is indented to a column that matches nothing. The verify setCell opens with a bare "setCell(" and then wraps its arguments under a deeper indent.

I am only reflowing these calls. The label ternary and the judgement ternary each go on one line. The verify call keeps verifyRow(n) and column on the same line as setCell, with the ternary aligned under the first argument. I am not pulling the ternaries into named locals. That would also tidy the code, but it adds names and touches more lines than the inconsistency justifies. No tokens, strings or conditions change, so the lastVerifiedPoint index arithmetic and the marked-colour loop behave exactly as before. Nothing new needs testing. Any existing tests for this table should still pass unchanged, and a compile is enough to confirm nothing slipped.